When the serial port fails during a headless recording (the adapter drops out, or the device server closes the connection), the recorder stops: it finishes the file, prints the reason and exits with status 1. For a plant logger that runs unattended, one flaky cable should not end the day's record. With `--rejoin`, a port failure should instead be treated as an outage. The recording keeps going and writes a gap line every cycle while the port cannot be reopened. Once a station answers again, it goes back to real values. Status output should say once when the outage starts and once when the bus is back.

Today a failed port write ends the recording. The existing TheEndSaysWhyThePortHungUp test pins this down: the file is finished, a reason naming the failure is printed, and onEnded reports 1. That is right when the user wants the recorder to stop. For a long unattended run, though, the usual cause is temporary, and exiting leaves a hole that a service restart only papers over. A restart also records into a new numbered file for the same period, so one day is split across files.

The alternative I prefer is for the recorder to keep its cycle clock during an outage. Each cycle it emits a line in which every station is a gap (the 32768 placeholders), tries to open the port again, and asks the stations. This fits the rule the MQTT outage already follows: the file gets a line for every cycle, outage included, so the time axis stays continuous and readers can tell a gap from missing data. The recorder must not call onEnded during the outage. Finish still has to close the file with the End line as usual.

There are several edge cases. The reopen can fail for several consecutive cycles, and each of those cycles must still produce a gap line. The status text must not repeat every cycle. There should be one line when the failure turns into an outage and one when the bus returns, naming the first station that answers. Only after that are all stations read again.

The test drives a ScriptedLink and FakeController. It starts the recording with a failing write, then lets onCycle keep opening failing until two gap cycles have passed. It loops bus.Run and processEvents until the first value appears, with a time cap. It should pin down these points: ended stays -1, there are at least two gaps, exactly one value line, and the exact two status lines. In the file, a gap line must precede the 253/300 value line, and the file must end with End.